The results table model never announces its own changes. Whoever sets a file, a column list, limits, a frequency or a harmonic must remember to refresh the views. When they forget, the table shows stale cells or rows. The model should announce every change itself. A new file or new columns should make the views rebuild. A new selection or new limits should only refresh the cells. Clearing the selection should also leave the views consistent, even after a failed read.

Today ModelRes has inline setters that only store values: setDisplayItems, setSrs, setLimits, setFreqIdx, setHarmIdx, setSingleFreq and resetFreq. A header comment says the owner announces the change. That puts the burden on every caller to emit the right signals. The calling code in the results page probably does this unevenly. A missed reset after setSrs is worse than a missed repaint, because rowCount depends on m_srs and the column count on the display items.

I'll move the setters into the source file and split them into two kinds. setSrs and setDisplayItems wrap the assignment in beginResetModel/endResetModel, because rows and columns can change. The same applies when the same CFormatSRS pointer is passed again after the file was re-read or recalculated in place, since its channel count may differ. setLimits, setFreqIdx, setHarmIdx and setSingleFreq change only what cells show, so they go through a private cellsChanged. It emits dataChanged over the whole grid, and only when the grid has at least one row and one column. Otherwise index(rows-1, cols-1) would be invalid. I'll add setFreqHarm so that a combined selection change emits once rather than twice. resetFreq becomes a reset, not a cell change: after a failed read the file behind the model may have changed without setSrs being called, so a dataChanged over stale dimensions is not enough.

Callers that now emit or reset by hand need a look, because double notifications are harmless but wasteful. Tests should check with QSignalSpy on a model that has a file loaded. setSrs and setDisplayItems should give modelReset. setFreqIdx and setLimits should give a single dataChanged spanning (0,0) to (rows-1, cols-1). An empty model should give no dataChanged. setFreqHarm should give exactly one emission.